The menu bridge that the page calls with a menu item's position in the menu bar decides which form handler to run from hard-coded numbers: 0 prints and 1 opens About. If the menu bar is reordered or gains an item, clicks run the wrong handler or none. Menu clicks should always reach the handler for the item that was actually clicked, and an out-of-range position should do nothing.

Today kavrel_menu compares the index against the literals 0 and 1 and calls Print_Click or mnuAbout_Click. That silently assumes the order of the menu table, kavrel::KavrelMenu, and nothing ties the two together. I want to look the item up in KavrelMenu by its index and dispatch on its name, "Print" or "mnuAbout", so the table stays the single source of order. I keep the name comparison in a std::string_view, which needs the string_view header. I also compare the name rather than adding another numbering scheme, because the name is what the form's handlers are already keyed by. A negative index or one at or past KavrelMenu.size() returns early rather than reading past the table. The neighbouring kavrel_name hands out name.data() as a C string, so I am adding a note there: it only works because the names are literals and so end in a zero.

A test should call kavrel_menu with each valid index and check that the matching handler runs. It should also check that -1 and the table's size do nothing. Reordering the menu table should not change which handler each named item reaches. Separately, the unused looks map in another file is being removed as tidying.